The rule for "Once"-opening clauses fails to find the clause's own verb when the subject is a plural noun, as in "Once these files change". The bare plural verb ("change") goes unrecognized, so such clauses are misjudged. They should be treated the same as singular-subject clauses like "Once this file changes".

OnceOpeningClauseRule scans from i + 2 up to i + 10 words, stopping at punctuation. A word counts as the clause's own verb (ownVerb) only when a determiner follows "Once", the word is past i + 2, it is tagged "v", the word before it is tagged "n", and the word itself is inflected: it ends in "s" or "ed" and differs from its lemma. That matches "this file changes" or "the build failed". It misses "these files change", because with a plural subject the present-tense verb is the bare lemma. Apart from ownVerb, only a fixed list of auxiliaries ("is", "are", "can", …) is accepted, so the clause is never closed.

I will add a second way to satisfy the inflection part. The previous word is an "n" that ends in "s" and differs from its lemma, so it is a plural noun. The current word's form equals its lemma. The determiner, position and "v" checks stay as they are. Requiring a real plural noun, and not just a trailing "s", keeps "this process run" from matching. Tests should pin "Once these files change" being handled the same as "Once this file changes", and should confirm that a mass noun ending in "s" whose lemma equals its form does not trigger.